The config tests assume a POSIX host. They call setenv and unsetenv directly, and they compare the dry-run folder and program folder against literal paths with forward slashes, such as "Logs/VelmoraDryRun/" or "out/batches/". On Windows the tests either fail to build or fail because the paths use backslashes. DryRunFolder itself builds its default from one string with a slash inside it. The wanted outcome is that the config tests build and pass on Windows as well as Linux, with the same behaviour checked on both platforms. That matters because the service is meant to run on both.

Today the test file sets and clears VELMORA_MAX_ROWS_PER_RESOURCE through TScopedRowCapEnv, which calls the POSIX setenv and unsetenv. Those calls do not exist under MSVC. The command-line module is gaining a portable environment API: GetEnvVar, EnvVarExists, SetEnvVar and UnsetEnvVar, documented as UTF-8 on every platform. I'll switch the scoped helper's constructor and destructor to SetEnvVar and UnsetEnvVar. The behaviour stays the same: a null value unsets the variable, and destruction always unsets it.

The path expectations are the second problem. DryRunFolder currently joins ProgramFolder() with "Logs/VelmoraDryRun", a fixed forward slash inside the default. I'll build the default from two JoinPath calls, one for "Logs" and one for "VelmoraDryRun", so the separator comes from the platform. IncludeTrailingPathDelimiter then adds the platform's delimiter. The expected strings have to follow suit. The test-support header is gaining NativePath, which takes a literal written with "/" and returns it in platform form. I'll wrap each expected path in it. I considered hard-coding both forms under #ifdef, but one helper keeps the tests readable and applies equally to the other test files that drop their POSIX headers.

Some cases need care. The custom VelmoraDryRunPath is set with surrounding spaces, so NativePath should wrap only the path part, and the spaces are concatenated outside it. That keeps Trim under test. Dir is presumably a temp folder that already ends in the platform delimiter, so Dir plus NativePath(...) is consistent. The DirectoryExists check still passes "out/batches" with a forward slash, which Windows accepts, so I'll leave it alone. The "file/sub" case, which tests that the path is returned even though a file blocks its creation, also needs NativePath on both the input and the expectation.

The remaining tests should still cover three things: the default folder equals ProgramFolder joined with the native form of "Logs/VelmoraDryRun/", it is created on disk, and a trimmed custom path ends in the platform delimiter. The checks on the unset row cap, the batch size and the row cap values should keep working on both platforms.